The fuzz targets and tests each reach for a test-only byte sink helper to get an in-memory stream for saving and loading options and config. That duplicates what belongs in the library's io layer. The library should provide a real in-memory stream that all of these targets share, so that test-support code stops standing in for a basic stream type.

This fuzz target checks that options read from XML survive a round trip. It saves them through an io::Writer into a test::ByteSink from support/byte_sink.h, seeks back to zero and reads them again. The same helper is built by hand in several other fuzzers and tests. Some of them copy a std::string into it through an iterator pair and copy the bytes back out with begin and end. I am moving all of them to a library stream, io::BufferStream from vantle/io/buffer_stream.h. It can be built from a string, and its Bytes() returns a string directly. That removes the copying boilerplate, and the test tree no longer owns a stream type.

Here the change is small. I swap the include and construct io::BufferStream where the ByteSink was, keeping the core::ptr, the Writer, Save and Seek(0) as they are. The buffer stream has to support Seek back to zero and then reads, just as the sink did, or the round trip check would break. Whether support/byte_sink.h can now be deleted still needs a look, since other users of it may remain.